The program is starting to remember the pairs opened last, and it keeps them in the user's settings. The main-window pair tests would then read and write the real user's settings and carry leftover state from one test to the next. Each test should start from empty settings that belong to the tests alone.

PairWindowTest already isolates most of what a test touches. It uses a fixed Arabic locale, a fresh copy of the pair table in a temporary folder, and recorded messages. Settings are the exception. Once the window remembers recently opened pairs, probably through QSettings, a test run would write into the user's real settings. A pair opened in one test could also reappear in the next and make the results depend on test order. The pair-table tests face the same issue. They keep a QTemporaryDir and point QSettings::setPath at it for both the native and INI formats in user scope, and the window fixture should follow that approach.

I am adding an m_settingsFolder member next to m_catalogue. Redirecting the paths once in initTestCase() is enough to protect the user. Recent pairs would still leak between tests, though, so the folder has to be emptied before each test, probably in init(), and I need to check where that hook lives. I am also updating the fixture's comment to describe this. A test should confirm that the folder is valid and that a fresh test starts with no recent pairs.